When the workbench starts, it reopens only four of its views: conversation, timeline, expression and chunk viewer. The vision views are lost on every restart, so each one has to be opened again by hand. These are the image feed, the segmented and labelled feeds for the foveal and peripheral fields, image and key injection, the COCO feed and the labelling views. Every view that was visible at shut-down should come back, in a fixed order, with its saved state. Saved states that are malformed, or that name a view the workbench no longer has, should be reported once in the log and left as they are, not silently ignored.

Right now each CTM opener takes a ZRVBWindow and an optional config frame. `settingsFor` picks the given frame or the window's entry under the view's key. `attachView` titles the view, marks it to detach on close, shows it and attaches it. `VSKFWindowRestoreViews` reads the window's config and walks a hard-coded list of four key/opener pairs. It opens each one whose frame answers `boolForLabel("visible", false)` with true. Nothing else is reopened. A saved value that is not a frame, or a "visible" that is a number rather than a bool, just reads as closed with no trace.

The restore list and the menu's tag dispatch are two separate ideas of "which views exist", and only the CTM half made it into the restore list. The vision views also carry a field of view. Segmented, labelled and labelling each come in a foveal (1) and peripheral (2) form under distinct keys, so a key-to-function table with a single signature cannot hold them. I want one table of view kinds, `kViewKinds`, giving each kind's settings key, menu tag and fov. The order of the entries is the restore order, with conversation first, since views attached later stack above earlier ones. A single `openKind` switch on the tag then serves both the menu (`VSKFWindowOpenViewForTag`) and the restore. That way the menu and restore cannot drift apart again.

I am not extending the existing `Opener` function-pointer list. The vision openers take an fov and live in the vision openers header, and a new labelling view also needs the data folder once it opens. A switch handles those differences in one place. The per-view open, title, attach and log logic moves into the shared `VSKFWindowOpenView` with a small descriptor. For conversation the descriptor's second flag is set where the others leave it false, probably to keep the raise to the front. The window type becomes QELBWindow, and settings are passed in explicitly rather than fetched from the window.

Now the edge cases. A saved value under a known key that is not a frame is logged and the view stays closed. A "visible" that is not a boolean `JSKCNumber` is logged the same way. A missing "visible" counts as closed with no log. `VSKFConfigFind` makes a missing state empty, so a view has somewhere to save. `logUnknownViews` walks every entry in the settings. Any frame marked visible whose key is not a known kind is reported once and left in place. "ui.stats.ctm" counts as known because the statistics view is restored elsewhere, so it is not flagged. During restore, `openKind` gets an empty data path, so a restored labelling view is handed an empty folder at first. It probably gets the real one when the window settles its data path, since `useDataPath` calls `VSKFWindowLabelingDataFolder`. That is worth a look.

Other code has to follow. The header needs the new signatures plus `VSKTSavedView` and `VSKFWindowSavedViews`. The menu builder should offer the vision entries with their fov. The window's command handling should go through the tag opener. Whatever calls the restore must now pass the settings frame. The vision openers need to match the three-argument form, with the added fov where one applies.

A test should drive `VSKFWindowSavedViews` with crafted frames. It should check that entries come back in table order with the right tag and fov for each foveal or peripheral key. It should check that states which are not frames, a non-bool "visible" and a false "visible" are skipped. An unknown visible key should be skipped and left in the settings, and "ui.stats.ctm" should draw no log line. Finally, `VSKFWindowOpenViewForTag` should return false for a tag that opens no view.